In the picture corrections dialog, when "Auto preview" is off, pressing OK ("Use corrections") keeps whatever the view last showed. It does not take the values typed into the boxes. A user who types a brightness and presses Enter or OK gets an older or uncorrected picture. OK should always apply the corrections the boxes show, whether or not they were previewed. Enter in a number box should commit the number and confirm the dialog as OK does.

Right now DrawPreview reads the five controls (blur/sharpen bar, contrast, lightness, saturation, channel spin) and applies them to FOriginalBitmap into FPreviewBitmap, then hands the result to FView. BitBtn4Click only calls accept(). With auto preview on, the view is always current. With it off, the view keeps the last preview or the original, so accepting leaves the wrong picture. I'll gather the five values in a Corrections() helper and have DrawPreview record what it drew in FShown. On OK, I redraw only if the current values differ from FShown, then accept. That is cheaper than always redrawing, and it leaves an already-correct preview untouched. I'd rather not force a redraw on every box change, because the point of turning auto preview off is to avoid those redraws.

Enter is the other half. SetDialogButtons now takes a role, and only a default button that confirms lets Enter in a number box press it after committing. This dialog's OK just confirms, so I'll pass TDefaultRole::Confirms. The test should open the dialog and switch auto preview off. It then types 100 into the lightness box and presses Enter. It should check that the dialog was accepted and that the view equals ApplyCorrections(pic, 0, 0, 100, 255, 0).